Quorvex accepts flags only, yet a bare argument such as a file name is ignored today. The same happens to anything after "--". A user who types "quorvex mesh.obj -coord=c.json" gets a run that converts something else or fails for an unrelated reason. Such arguments should be refused with a clear message that points to -input=FILE. Separately, gflags' other help flags (helpon, helpmatch, helppackage, helpxml) print gflags' own help, which finds no flags on Windows, and exit 1. They should show quorvex's usage like -help does.

Right now checkCommandLine walks argv from index 1 and skips any argument that is shorter than two characters or does not start with '-'. On "--" it breaks, because gflags stops parsing there too. gflags then leaves those arguments to the program. The program takes no positional arguments, so they are silently dropped. A file named alone looks as if it were used, while the run actually works on whatever -input names, or on a default. isHelpRequest also only knows help, h, helpshort and helpfull. The other gflags help flags fall through to gflags, which prints its own help and exits 1.

My plan is to turn every non-flag into a refusal through the existing badFlag path, so the reporting and exit status match other bad flags. A small helper builds the reason: the argument in quotes, an optional "after '--'" note, then a hint that quorvex takes flags only and that -input=FILE names an input. A "--" followed by anything is refused and names the next argument. A trailing "--" with nothing after it is still harmless, so the loop just breaks. A lone "-" is shorter than two characters, so it is now refused as well, not skipped. For the help list, a loop over a fixed set of names is easier to extend than a longer chain of ors.

Tests should pin down several cases. A bare file name is rejected with the message. So is "-- file", with the "after '--'" wording. A trailing "--" alone still runs, and each added help name prints quorvex's usage and exits 0.